The file list control keeps every name twice: once in its own string list and once in the string model behind the view. For a camera card folder with around 100,000 files, that is a lot of memory, on top of the folder reading the window already holds. Names are also turned into text as soon as they are read, so a name whose bytes are not clean text may probably not come back exactly as it is on disk. The list should keep one copy of each name, as the raw bytes in folder order, and make text only when a caller asks for it.

Today FileListBox holds a QStringList m_names and hands a copy to a QStringListModel through setStringList. ListCount, List, Names and FileName all read m_names. setPattern filters m_names when reading the folder fails. Because Qt lists share data, the two copies may start shared, but the model and the member are still two owners of decoded QStrings. Each name is decoded to UTF-16 as it is read. For a large folder this costs memory and time, and it ties the list to the decoded form instead of the bytes the folder gave.

I want the model to be the only store. A small NameListModel holds a files::NameList, which packs names as bytes, and the view reads it directly. m_names goes away. The folder reads switch to fileNames on both FolderListing and FolderReader, so the list arrives already in byte form. I could keep QStringListModel and drop only m_names, but the model would still hold decoded strings. Subclassing it would not change how it stores names. A custom list model over the byte list is the direct fix. The same concern leads to shrinking FolderSnapshot's Entry to a 32-bit offset and a 16-bit length. That needs a guard that throws EOVERFLOW when a name exceeds NAME_MAX or the total passes the quint32 range.

ListCount, List, Names and names become out-of-line functions that ask the model. List checks the index against ListCount and returns an empty string outside the list. That keeps the old QStringList::value behaviour, and FileName can simply call List(ListIndex()) for the -1 case. In setPattern's catch path, the kept entries are filtered by matching the decoded name but copied with bytes(i), so a kept name stays exact. The comparison of kept.size() against listed.size() still decides whether to replace the entries. replaceEntries still blocks selection signals while it hands the names to the model.

Names can no longer return a reference, because there is no QStringList to point at. It now builds one on each call, and frmMain's pictureNames and rawNames must return by value. Other callers of Names probably need a look for repeated calls in loops. A test should check that fileNames keeps a hostile name's exact bytes in order and that toStringList matches the text listing.